The main window gives the Remote Downloader no front end of its own. When a download goes through a Remote Downloader connection, the desktop program has no users window and no chat window to show over the main window. It also does not keep the user list current while the connection is up. We want the main window to own these dialogs for its whole life and to act as the owner they appear over. Every open users window should be refreshed whenever the connection's user list changes, leaving this client out. Desktop users should then see who is online, pick a partner and chat, the same as the terminal client already can.

At present frmDownloader is a plain QMainWindow. It knows the connection profiles (m_profiles, the profile store, chosenProfile) but holds nothing for the remote session itself. When a download is set up in Load, the DownloadRun gets a remote caption and a message forwarder. It gets no front end through which the controller could ask the user to pick a partner or chat. The window also cannot stand as the owner the remote dialogs appear over.

I'll make frmDownloader also implement IOwnerWindow. It will own a users dialog and a chat dialog through unique_ptrs, created right after buildControls so they last as long as the window. A WindowRemoteFront gets built from parts: the host, the two dialogs, this window as owner, the prompts, and callbacks for the profile store, a changed profile and a changed controller. Load then hands that front to the run. When a profile changes, the matching entry in m_profiles by UniqueID is updated, so the next download with that profile does not ask again.

The controller belongs to the run and can go away at any time, so I keep it in a QPointer rather than owning it. When the controller changes, I disconnect the old one and connect UserListChanged to a new public slot, RemoteConnection_UserListChanged, wrapped in Guarded. The slot returns early when no controller remains. Otherwise it reads UserList and MyClientID and pushes them to every visible top-level widget that is an IFrmPipeUsers. Going by top-level widgets instead of only m_pipeUsers covers any other users window that may be open.

Destruction order needs care. The dialogs' timers run on the window's host, and m_ownHost is declared first. So the destructor explicitly resets the front, then the chat dialog, then the users dialog, before the host goes. I'll add accessors pipeUsersDialog and pipeChatDialog so tests can reach the dialogs. A test should check three things: a UserListChanged from the controller updates a visible users dialog and leaves this client out; a hidden one is left alone; and a changed profile is reflected in m_profiles.